When a document save fails, its message box can report the wrong reason. It takes the calling thread's last save error even if that save was of a different file. The box should give a system reason only when it belongs to the file it names.

Today `local_save_failed_box` falls back to `qoDesc_last_save_error()` when no `qoSaveError` is passed and no refusal applies. That value is a thread-local set by `open_file_w` and by failed writes and closes, and it carries no notion of which file it belongs to. Suppose the thread's last save was of another path. The box then joins this file's name with that other file's reason. I will make the error lookup take the path: `open_file_w` stores the path as it was given, and the query returns an empty error unless the path matches. The other choice is to make every caller pass the error, but that moves the burden onto each call site. The header comment gets the matching wording, and I am also rewording its description of when the folder is named.

The match is a plain string compare. A different spelling of the same file therefore gets no reason, which is preferable to a wrong one. A null path also gets none. I still need to check how `save_error_line` words an empty error. A test should fail a save of A, then attempt B, and check that the box for A shows no reason from B. It should also check that the box for B shows B's reason and that an explicit `why` still wins.